Formatting a distance with `km` or a duration with `hh_mm_ss` negates the signed input before taking its magnitude. For the most negative 64-bit value that negation overflows, which is undefined behaviour. Both formatters should accept every `std::int64_t`, including the minimum, and print the correct sign and magnitude without relying on undefined behaviour.

Today `km` and `hh_mm_ss` compute the magnitude as `static_cast<std::uint64_t>(-metri)` when the value is negative. When the input is INT64_MIN, `-metri` overflows in signed arithmetic before the cast ever runs. The output probably looks right on most compilers, but the behaviour is undefined, and an optimiser is free to assume it never happens. The fix is to do the negation in unsigned arithmetic: cast to `std::uint64_t` first, then compute `0 - u`. Unsigned wraparound is well defined and produces exactly 2^63 for the minimum value. I'll put this in a small helper in an anonymous namespace so both formatters share one correct version instead of two copies of the ternary.

The `negative` flag and the formatting calls stay as they are. Only the magnitude changes. Tests should pin down INT64_MIN for both functions: `km` should give "km -9223372036854775+808", and `hh_mm_ss` should print the correct hours. Tests should also cover zero, -1 and INT64_MAX, to show that ordinary values are unchanged.